One catalogue class currently plays two roles: the library that owns and files songs, and the views (search results, reused views) that are refilled from it. Every view therefore carries library-only state such as owned songs, folder and genre lookup indexes, a search index and song ranks. A view also accepts songs directly, which no caller should do. The catalogue should be split so that only the library adds, removes and indexes songs, and views just show and sort albums made from it. Shown albums, sort orders and genre counts must stay exactly as they are now.

Today AlbumCatalogue does everything. `addSong` has three overloads that all funnel into `file`, which lazily rebuilds the folder and genre maps through `ensureLookupIndexes`, reuses the previous song's album and genre serial, and either joins an album or calls `newAlbum`. `removeSongAt`, `releaseAllSongs`, `albumWithFolder` and the lazily grown `searchIndex` sit beside the album-showing code: `restrictToGenre`, the genre counts and the sorts. The sort file even carries a shortcut, `keysGeneration_ == generation_`, so a refilled view can reuse ranks made for it. That couples the sort to how the view was filled. The only thing stopping anyone from filing songs into a search view is convention, and a test currently does exactly that.

My plan is to keep in this file only what every catalogue needs: building albums (`newAlbum`, `addGenre`), showing them (`shownAlbumAt`, `restrictToGenre`), counting genres and sorting. Filing, removal, lookup indexes, owned songs, the search index and song ranks move to a library class. Refilling moves to a view class. A virtual "can add songs" flag would also work, but it would still leave every view holding the library's maps and indexes. Separate types make misuse a compile error. With filing gone, `joinAlbum`, `albumFolders_` and `genreSerialOf` leave here, and `newAlbum` no longer records folders itself.

For the state that remains, I want fewer loose flags. `sortedSinceRestriction_` and the stored sort column become one optional `shownOrder_`, reset by every restriction. A new `showsGenreSortedBy(genre, column, descending)` tells a caller whether the shown albums already have that genre and order. The genre counts (`piecesAlbumCount_`, `emptyGenreListAlbums_`, `countsGeneration_`) become one cached struct with its own version, returned by `genreCounts()`, and `albumCountOfGenre` reads from it. I am also renaming generation to version. The counter stays one process-wide atomic, so values still never repeat across catalogues, and a cache can never match a different catalogue's stamp. `makeSortKeys` asks a hook, `rankShownAlbums`, for title and artist ranks. The library can then answer from its song ranks where that is valid, instead of relying on the generation test.

Edge cases. Emptying a catalogue is now `clearAlbums`. It must reset the shown list, shown length, shown genre and shown order along with the albums, texts, genres, songs and total length, and then call `changed()`, so that a stale genre-count cache cannot survive. Things only the library owns, such as the search index, ranks and owned songs, belong in its own release. `restrictToGenre` with an empty name still shows every album with the total length, and `kUnknownGenre` still matches albums with an empty genre list. `shownAreAll_` goes away. The sort file's mirroring of shown order into `albums_` hangs on it, so I need to check what keeps "albums take the shown order" true for the unrestricted case, probably the library's override.

Other files must follow. The header splits into the base, library and view headers. `songRanks` moves to `LibraryCatalogue` and keys on `version()`. Search builds its views from the library, so the test that searched a view and added a song to it has to go; the test keeps adding songs to the library and searching again. Callers that build views or file songs need to take the new types. Any code reading `generation_` or the removed count members needs updating.

For tests, the fuzzer should run against the library and a reused view, and mirror every add and remove into the literal reference catalogue. It should check that each genre name the library lists gives an `albumCountOfGenre` equal to the reference's count after a literal restriction. While nothing has been filed since a restriction, the shown albums, orders and counts should match the reference. The existing checks must keep holding: lengths add up, each song sits in exactly one album of its folder, and sorts leave ordered arrays.